Several lines in the help-page code don't match the project's formatting style. They either run past the line-length limit or put a one-line loop body on the same line as the `for`. The parser's error code has the same kind of drift. The goal is to make these files look the way the formatter would leave them, so that later real changes aren't cluttered with whitespace noise. Nothing in the behaviour or the output should change.

The code itself is fine. Only its layout has drifted. In `write_section`, the loop that finds the widest entry puts its body on the same line as the `for`. The surrounding style keeps single-line `if ... return` bodies but places a loop body on its own indented line. In `arg_display`, the `text` initialiser with the conditional between `--long_name` and `-short_name` is too long. It needs to break after the `=` with a continuation indent. In `short_usage`, the `add(Style::Literal, ...)` call with that same conditional is wrapped in a way the formatter doesn't produce. There, the condition and the first branch go on the call line, and the `: "--" + arg->long_name` branch is aligned under it. The parser file has the matching issues: trailing comments aligned one column too far, an overlong `hint` chain and `subcommand_required` return, and another inline loop body.

I'm not changing any logic, so I'm leaving alone the duplicated long-versus-short display expression in `arg_display` and `short_usage`, even though it's tempting to factor it out. A refactor doesn't belong in a whitespace-only change. No new test is needed. The existing help-page and usage-line tests should pass unchanged, which confirms the output hasn't moved. Running the formatter in check mode over these files should then report nothing.